Measuring names for the listing report is slow on large listings. Every distinct name is shaped to decide whether it fits its box or needs an ellipsis. Repeated texts are already cached, but file names are mostly distinct, so the cache does not help them, and shaping is most of what measuring costs. Most of those names fit easily. Big reports should be faster, and the outcome must not change: a text that fits its width is passed through unchanged, and one that does not is cut. This must hold even at the very edge, and with kerning, ligatures, wide letters and blanks.

Today the ellipsis check keeps a font, its metrics and a cache of results per font. For any text not yet cached it shapes the text with horizontalAdvance and compares the width against the box. In a listing the names repeat rarely, so nearly every call pays for shaping. Most names are short enough to fit with room to spare. For those, an upper bound on the width that already fits gives the same answer as the measurement would, without shaping.

The bound I want is for printable ASCII only, 0x20 to 0x7e. It adds up each character's advance when shaped alone. To that it adds, for each neighbouring pair, the largest extra width that any pair of these characters gains when shaped together, since kerning may widen a pair. Finally it adds twice the widest character, to cover what longer runs might do that pairs do not show, such as a ligature wider than its letters. Any other character makes the bound unavailable, and the text is measured as before. If the bound does not fit, the text is also measured, so only "fits" answers ever come from the bound. Building the table means shaping about nine thousand pairs. That is worth it only for large reports, so each cached font counts the distinct texts it has measured. It builds the bound only after 2000 of them, and a small report never pays for it. I prefer this to simply caching more: the names differ, so a bigger cache would not help.

The test has to cross that threshold first, so it checks 2500 distinct names. Then, for texts with kerned capitals, fi/ffl ligatures, wide W runs, narrow i.l, leading and trailing blanks, every printable character (once and three times), accented letters and CJK, it steps the limit finely around the measured width. It asserts that the text comes back unchanged exactly when the measured width is no more than the limit, and that it is cut otherwise.